When an INI file starts with a UTF-8 byte-order mark, as some editors save it, the mark is treated as part of the first line. That can spoil the first section or key name. The store should ignore the mark when reading. It should still keep it when writing, so the file comes back the way the editor saved it.

Right now TIniStore::Parse reads from the first byte. A leading EF BB BF therefore ends up glued to whatever is on the first line. If that line is a section header or a key, lookups by that name probably fail, since names are only compared ignoring case and the three bytes are not blank. TrimBlanks only strips spaces, tabs and CR, so it does not help. Stripping the mark inside TrimBlanks or the name comparison would be the wrong place, because the mark belongs only at the very start of the file. I'll check for it once at the top of Parse, drop it from the view, and note it in a new member, byteOrderMark_. Serialize then puts it back first. A file without the mark gets none added.

Parse resets byteOrderMark_ just as it resets lineBreak_, so a Reload of a file that has since lost its mark does not keep a stale flag. The class comment needs a line about this behaviour. Tests should cover three cases. A file with the mark and a section on its first line reads its keys. Rewriting that file keeps the mark exactly once. A file without the mark writes none.